This source file's own header is pulled in through a "components/" prefix, and the dialog headers are quoted relative paths. That only resolves when the build runs from one particular directory layout. The file should build from its own location and find the dialog headers through the project's include search paths, so moving it or changing the build setup doesn't break it.

Right now the file includes its matching header as "components/defaultmainmenubuttonguicomponent.h". That probably works only because some include root sits one level above the components directory. The dialog headers (aboutdialog, velicsysteminfodialog, velicsysteminfowidget, storedconnectionsettings) are quoted "dialogs/..." paths, which the preprocessor first tries relative to this file. The file's own header sits next to it, so I'll include it by bare name in quotes. The dialogs come from elsewhere in the tree, so I'll switch them to angle-bracket form, the same way the mirelmain and velic headers are already pulled in. That makes resolution depend only on the configured include paths.

I'm not flattening everything to bare names, because "dialogs/" still helps tell headers apart. The build config probably needs a look to make sure a directory containing dialogs/ is on the search path for this target. Any other component files that include this header with the "components/" prefix may need the same fix. The useful test is a clean build from the build system alone, with no reliance on the source layout around this file.